Drawing a large sky panorama costs as much per pixel as a small one. The atmosphere dome and the clouds are evaluated at every pixel even though both are smooth at the scale of a pixel, so big panoramas take far longer than they need to. Wide panoramas should draw much faster while the sun, moon and stars stay sharp. A request to stop must still be heard promptly, and small panoramas should keep drawing as they do now.

Today drawPanorama walks the panorama in bands of kPanoramaBandRows rows. Before each band it checks keepGoing, sets a scissor over the band, and calls m_atm->DrawSky with everything enabled. When there is no atmosphere, or DrawSky declines, it clears the band to a marker colour instead. Every pixel of the dome and of the cloud march is computed at full resolution, so cost grows with the full pixel count. For wide panoramas most of that work is wasted.

I'll have the atmosphere render the dome and the clouds into its own reduced-size layers first. It draws them in bands and checks keepGoing between bands. Then the per-band loop just stretches those layers over the panorama and draws the discs and stars per pixel under the clouds. That keeps the sharp features sharp. It is better than scaling the whole DrawSky down, which would blur the sun and stars. It is also better than adding a reduction flag to DrawSky, because this needs one prepass before all the bands and then a cheap fill per band. I'll gate this on width at kLayeredFromWidth, since smaller panoramas are cheap enough whole, and use a reduction of kLayerReduction.

Edge cases: if DrawPanoramaLayers returns false while layering applies, it was stopped or had no renderer, so complete must be false and the band loop must not run. Otherwise I'd stretch half-drawn layers. Without m_atm, or below the threshold, complete starts true and the old path runs unchanged, marker clear included. The atmosphere, renderer and shaders need the matching layer entry points. The fast-sky comparison test should allow more blocks off under clouds, since their noise gets coarser. It should also add a night case, where point-sampled stars make block counts loose and the regions' means are what count.